On the customer form, a failed read of the last-sale date is hidden without a word: the user sees no date and cannot tell an error from a customer with no sales. Such a failure should be reported. A failed read of the customer record should also be remembered for the form, like on the other record forms, and that memory should be cleared when the user starts a new customer.

Today loadCustomer runs the query and, if exec fails, calls FailedReads::tell with failureOf(query). It then decides found from isActive and next, and passes found to allowSave. The failure reaches the user, but only as a message; nothing records that this form's record read failed. The other forms are moving to FailedReads::execNoted, which probably both tells and notes the failure against the form, so that a later check such as readWhole (as the fiscal year and settings saves now use) can refuse to act on a half-read form. I use execNoted here too, in place of the hand-written exec-and-tell, so the customer form behaves like vendors, accounts, items and employees. showLastSale is a separate problem: it folds a failed exec into "no dated invoice" without saying anything. It should use execOrTell, so the date stays hidden but the user is told. That read is a side detail, not the record, so it should not be noted as a failed record read.

A noted failure must not outlive the record it belongs to. on_btnNew_clicked therefore calls FailedReads::forgetRecordRead before it resets the fields, as the other forms' New buttons now do. A test should check three things. A failing record query still disables saving and reports once. A failing last-sale query hides dateLastSales and reports. After New, the earlier note no longer blocks work on the fresh customer.